Adding an appointment to a calendar file today rewrites the whole file through libical. This refolds lines, changes parameters and line endings that another program wrote, and it refuses the save outright when an existing event would not read back once rewritten. A new appointment should go in without disturbing any other byte of the file.

Today AddEvent adds a VEVENT to the parsed tree, and the backend then writes the whole calendar back out. Every existing event therefore passes through libical's serializer. Another program's folding, quoting and line ends are lost. A calendar holding something libical writes unreadably, such as the date-valued DTSTAMP case in the tests, blocks even a plain add. I want an add to put the new event's text just before the calendar's END:VCALENDAR line and leave everything else alone.

I'll split the work into a const PrepareAppend, which builds the text and the item without changing the calendar, and a CommitAppend, which runs only after ReplaceLocked succeeds. That way a failed write leaves the in-memory state untouched. The event's text gets checked on its own by parsing a calendar that holds only it, and the item is read back from that parse. When the tree holds unwritten changes, or there is no END:VCALENDAR at a line start, PrepareAppend returns nullopt with an empty error and the backend falls back to AddEvent. If the two bytes before END are not a CRLF, the event's CRs are stripped so the file keeps LF-only ends. CommitAppend must drop the cached tree, since it no longer matches the text. The tests should pin that bytes before the end are unchanged for both CRLF and LF files, and that an update still refuses the unwritable calendar.